When a rename-copy line installs a file from the run's working folder, the file is sometimes moved into place instead of copied. Whether that happens depends on a guess about which files the script names only once. I want these lines to always copy, as they did before, so the outcome no longer depends on that guess.

Today `_CopyRenCopyTarget` hands the work to `_PlaceRenCopySource`. For `VN_INSTALL`, that asks `_IsSoleUseOfWorkingFile`, which fills `m_filesNamedOnce` the first time through `VnFilesNamedOnce`. That function counts the last path level of every field that is no full path and gives up when a line runs an Exe, Dll or RunInf. If the file counts as named once, it is moved with `VnMoveIntoPlace`, and a failed move falls back to a copy. The move also relies on reasoning about the file's list between the move and its new one. That is a lot of machinery and assumption to save writing the bytes twice, so I am going back to a plain `CopyFileA(source, target, FALSE)`.

The failure branch stays as it is: it is still gated on `installType == VN_INSTALL`, it still logs `GetLastError`, and the run still must not pass. I will delete the two method declarations, the cached set and its `<unordered_set>` include, `ReadScriptCopy`, `VnFilesNamedOnce` with `RunsCode` and `NamedFile`, the `CLocalMemory` traits, the includes that only served these, and the `RenCopyMove` tests. I still need to check whether `VnMoveIntoPlace` and `CLocalMemory` have other users. A test should pin down three things: after a rename-copy the source still exists in the working folder, the target holds the same bytes, and a failed copy marks the result as failed.